Compile today does not behave like Save. It only confirms an overwrite and then saves, so the other questions Save asks are skipped. The "no compiler chosen" and "document has no file" errors only appear after that question and the save. Starting a compile while the previous compiler is still running gives no warning at all. Compile should first refuse when it cannot compile. It should ask before stopping a compiler that is still running. It should then save exactly as Save does, questions included, and start the compiler.

Right now `compile()` asks `confirmOverwrite()` when the document has a file. It then calls `CompileDefinition`, either with the `compilerStart_` hook or with the `ProcessLauncher`. That routine does the save and the readiness checks itself. So a user can answer an overwrite question and only then learn that no compiler is chosen. The save also skips whatever else Save normally asks. There is a further problem: when no start hook is set, the launcher path runs the compiler unwatched. Nothing can tell whether a previous run is still going.

I will split the old routine into two parts. `CheckCompileReady` runs before any question or save. `StartCompiler` runs after the save. Between them, `compile()` asks through `questions_.confirmNoDefault` whether to stop a running compiler, and returns false if the user declines. Then it saves through `saveCurrent()`, which is probably the path Save itself takes, so the questions stay the same. Dropping the launcher fallback lets me remove `launcher_` from the constructor and the forward declaration. `setCompilerStart` becomes `setCompiler`, which takes both the start function and a `running` predicate. When no predicate is given, Compile treats the compiler as not running. When no start function is given, it saves but starts nothing. The main window has to pass `compilerOutput_->running()` as the predicate, and every other caller of the constructor needs updating.

Tests should pin down four things. The errors for a missing compiler or a missing file come before any question. Declining the stop question leaves the document unsaved and starts nothing. Compile asks the same questions Save asks. The compile test helper must now do check, save and start itself, because the combined routine is gone.